Hashing a path that is not a regular file misbehaves. If the path is a FIFO that nobody writes to, `blake3_file_hex` and `sha256_file_hex` block forever. If it is a link to an endless device such as /dev/zero, they read forever. Both functions should refuse such paths at once with an Io error, as they already do for a missing file or a folder, so callers never hang.

Today `read_in_pieces` opens the path with `fopen` and reads 64 KiB at a time until a short read. A folder opens fine and fails on the first read with EISDIR, which is why it already comes back as Io. A FIFO is different: a plain blocking open of a FIFO waits for a writer, so we never get past `fopen`. A character device like /dev/zero opens and reads without end. Checking the path with `stat` beforehand would leave a window, and it would not help with the FIFO, because the open itself is what hangs. So I'll open with `::open` using O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and refuse anything that is not S_ISREG with EINVAL. After that I wrap the descriptor with `fdopen`, making sure to close the fd on every failure path before a FILE owns it. For a regular file, the non-blocking flag shouldn't affect reads. Folders now fail at the fstat check rather than on the read, so the old EISDIR comment goes.

The test should cover both digest functions, not just blake3. I'll add a FIFO and a symlink to /dev/zero to the cases. Each call should run under a guard that fails, rather than hangs, if the call blocks. It should also open the FIFO as a writer so that a stuck run can be released. Every case must still report Kind::Io.